When IEDrawDibDraw is given a sub-rectangle of a bottom-up DIB (positive biHeight), it draws the wrong rows. The source rectangle gets counted from the bottom of the picture instead of the top, the way DrawDib callers expect. Partial blits of such images should show the requested region.

Today IEDrawDibDraw does only two things. It returns false when hdd is null, and otherwise it passes xSrc, ySrc, dxSrc and dySrc straight to StretchBits. DrawDib callers give ySrc counted from the picture's top row. The DIB stretch counts it from the bottom row when the DIB is bottom-up. So any partial source rectangle on a positive-biHeight bitmap comes out vertically mirrored in position. Full-image draws hide the bug, because ySrc is 0 and dySrc equals the height.

I'll convert at the one point where the two conventions meet. When lpbi->biHeight > 0, I set ySrc to biHeight - ySrc - dySrc before calling StretchBits. I do this here instead of in every caller, since callers follow DrawDib semantics and shouldn't have to know the backend. Top-down DIBs (negative biHeight) are left as they are. I'll also note the convention on the header declaration.

A test should draw a strip near the top of a bottom-up DIB and check that the expected pixels come out. It should repeat this with a top-down DIB to confirm nothing changes there, and with a full-image draw to confirm it is unaffected.